CreateProcess and the process functions behave unlike Windows in several ways. A program named in lpApplicationName is searched for and given a default extension, and a failure always reports "file not found". After TerminateProcess, a waiter that wakes on the process handle can read exit code 1 rather than the code passed in. A process opened by id shows STILL_ACTIVE even after it has ended. The current-process pseudo-handle cannot be terminated or queried. Started programs are also missing from the machine's process snapshots. Installers that rely on Windows behaviour here misbehave, so these cases should match Windows.

Today StartProcess resolves lpApplicationName through FindProgram, the same lookup used for the first token of a command line, and answers ERROR_FILE_NOT_FOUND whenever it fails. On Windows the application name is not searched for and gets no default extension. It is taken relative to the current folder. I want a narrow lookup for it: build the full Windows path with wildcards refused, then check IsProgramFile on the result. The error then comes from MissingError(host), which probably tells a missing folder apart from a missing file. I keep this separate from FindProgram because the command-line path still needs the search.

The exit code problem is a race. The waiter thread reaps the child and stores 1 for any exit that is not a normal one. It then sets `ended`. Only after that does TerminateProcess wake and overwrite exitCode with the caller's code. Anyone else blocked on the handle can wake between those two steps and read 1. The fix is to record the requested code, and a flag saying a terminate happened, before SIGKILL is sent. The waiter thread then picks the code when the child did not exit normally. If the child exits on its own first, WIFEXITED keeps its real status. With this, TerminateProcess only has to wait for `ended` on a child.

Processes opened by id are not our children, so nothing ever reaps them. Their exitCode stays STILL_ACTIVE forever. I add an ExitCode accessor that does a zero-timeout poll of the pidfd. If the pidfd is not yet readable the answer is STILL_ACTIVE. Once it is, the answer is the terminate code if we killed the process, else 0, because the real status is not ours to read. Children, and processes with no pidfd, still return the stored exitCode. TerminateProcess uses the same accessor to refuse with ERROR_ACCESS_DENIED once a process opened by id has ended, and not only when `ended` is set.

The pseudo-handle from GetCurrentProcess is not in the handle table, so both calls currently fail with ERROR_INVALID_HANDLE. TerminateProcess on it should simply become ExitProcess with that code. GetExitCodeProcess on it should report STILL_ACTIVE, since we are running. A null code pointer should give ERROR_INVALID_PARAMETER, and that check comes before the handle lookup.

Snapshots need a record of running programs. After a successful fork I call RecordRunningProcess with the child's pid, our pid as parent, and the host image. The program's own start-up also records itself against /proc/self/exe with getppid. ExitProcess calls ForgetRunningProcess before _exit. A program that dies without ExitProcess leaves a stale record behind. The header says a record is trusted only while /proc/<pid>/exe still matches the recorded image, so snapshots should cope with that. I still need to check that both callers agree on what "host image" means, given that one passes "/proc/self/exe".

Tests should pin down the following:
- Terminating a child with a distinctive code: a second thread waiting on the handle, and GetExitCodeProcess afterwards, both see that code.
- A process opened by id reads STILL_ACTIVE while it runs, and 0 after it exits on its own.
- Terminating a process opened by id yields the given code, and a second terminate is denied.
- lpApplicationName without an extension, or a bare name that exists only on the search path, fails.
- GetExitCodeProcess on the pseudo-handle returns STILL_ACTIVE, and a null pointer gives ERROR_INVALID_PARAMETER.
- A started program shows up in a process snapshot with the right parent.